Private data members in the host code are named with a trailing underscore (state_, channels_, loaded_, info_, and so on). This clashes with the rest of the codebase's naming, where members read as plain descriptive words. The project wants these members renamed to descriptive names without the trailing underscore, across the loudness meter, audio reader/writer, local plug-in wrapper and test helpers. Behaviour must not change. This is purely for consistency and readability.

The loudness meter header declares its private state with trailing underscores: the libebur128 handle state_, channels_, the loudness_ and truePeak_ flags, hopFrames_, fedFrames_, the hopEnergy_ ring of thirty 100 ms energies, the shortTerm_ and momentary_ histories, the maxMomentary_ and maxShortTerm_ peaks, and the interleaved_ scratch buffer. I am dropping the underscore throughout. Where the bare word would collide with a constructor parameter or a public accessor, I am choosing a more descriptive name instead. The constructor already takes channels, loudness and truePeak, so those members become channelCount, measureLoudness and measureTruePeak. The accessors are called maxMomentary() and maxShortTerm(), so those members become highestMomentary and highestShortTerm. The histories become shortTermHistory and momentaryHistory. The rest simply lose the suffix. The comments stay as they are, and the array sizes, the nullptr initialiser and the zeroed hopEnergy ring stay unchanged.

The definitions in the source file have to follow: the constructor's initialiser list, the destructor, add() and probably addPiece() and the remaining readers of the histories. I am applying the same convention to the audio reader and writer (info_ becomes fileInfo so it doesn't shadow info(), and pending_ becomes pendingFile), to CLocalPlugin (loadedPlugin, channels, failureText), and to the test RNG. No test needs new assertions, because nothing observable changes. The existing loudness and true-peak tests only need to compile and pass unchanged.